While a run generates millions of numbers, the duplicate check stalls now and then. Each time its table fills, every stored number is moved at once before the next one can go in. A fresh large table also has to be cleared before it is used. Those pauses grow with the list, so big runs stutter. On top of that, every generated number of the NNN-NNN-NNNN form is built as text only so the index can read it back into digits. I want insertions to cost about the same throughout a run, and I want numbers of that form to go in as plain digits.

DuplicateIndex keeps numbers of the form NNN-NNN-NNNN as 64-bit keys in one open-addressing table with linear probing. Each slot holds the key plus one, so 0 marks a free slot. The table is a std::vector with a HugePageAllocator, and keyCount_ counts the stored keys. Every entry point takes a QString, and numberKey parses it back into its ten digits. When the table fills, grow(size) builds a bigger vector and puts every key back in at once. That is one long stop per doubling, and it gets longer as the list grows. The vector also value-initializes its cells, so a table of hundreds of megabytes gets written through in full before its first use.

I want growth spread out. When the table is too full for the coming numbers, I keep it as old_, allocate one twice the size as table_, and send new numbers there. Every insertion also moves a few cells from old_ across, starting at the moved_ mark, until old_ is empty and can be released. I take the memory from calloc rather than the vector: large blocks come back as fresh pages that the system zeroes when they are first touched, so the allocation itself costs no clearing pass. I still want huge pages for the random access, so I madvise the 2 MB-aligned part of the block. Because Table now holds a raw pointer, DuplicateIndex needs a destructor that releases both tables, and copying has to be deleted.

The move has to finish before table_ itself fills. I will pick the cells-per-insertion count and the fill limit so that it does. Until the move is done, a number may still sit in old_, so insert and contains must also look in old_ through inOld. clear() has to drop both tables and reset moved_ and numbers_. reserve(n) should size table_ for n numbers up front, so a run of known length never grows at all. The batch path keeps its prefetch, now with write intent, over the cells of the whole batch. It has to stay correct when a batch crosses a growth point, or when a batch holds the same number twice.

The caller side changes with this. GenerationRun can plan each prefix once (PlanPrefix). For prefixes of the number form, it completes the digits directly with the same draws as CompleteNumber and hands them to insertNumbers. Other forms stay text, and since they can never equal a number of the form, the two kinds never need comparing. setResults will feed a snapshot's numbers and texts separately. The texts in insert(QString) probably still go through the number form's parser, so that a number given as text and the same number given as digits count as one. That parser now lives in number_form.h and needs a check.

Tests should pin down several cases. Insert enough numbers to pass several growths, and check that every repeat is reported as not new, including numbers that are still in old_ mid-move. Check contains at those same points. Check that clear() in the middle of a move leaves an empty, usable index, and that reserve() followed by that many insertions gives the same answers. Check that text of the form and the equal digits match each other. Finally, a seeded run should give the same list as before, which shows the digit path draws the same way as the text path.